When a change touches every table, such as the day close or a table being edited, the phone page's poll only returns the tables named in the log. The page never learns that it should reload everything, so it keeps showing a stale board. The poll should say when a full reload is needed.

WaiterApi::changesIn walks the change log past `since` and collects the distinct positive tableIds into "asztalok", along with the last sequence in "seq". An entry that concerns every table, for example one with no table or a day close, adds nothing to that array. The page therefore cannot tell it apart from a quiet round. The till's own watch is moving to ConcernsEveryTable for the same question, so I'll use that predicate here too rather than write a second copy of the tableId == 0 test.

I'll set a flag while looping over the entries that follow `since`. When it is set, the reply gets a "mind": true field. The field is left out otherwise, so the reply keeps its present shape. The page still needs a look so it reloads everything on "mind". A test should check that a table-less entry yields "mind", that ordinary table entries don't, and that entries at or before `since` are ignored.